The capture-animation test in PlayFlowTest compares each animation frame at the captured square with the picture expected there. If two of the pictures involved happen to look identical at that square, the test passes even when the wrong frame is drawn. The test should fail loudly in that case rather than pass by accident.

In captureAnimatesAndWins, the last three waits are checked to be 0.3. Then the last three frames at the captured square (cx, cy) are compared with pictureOn results. The first of those frames should show TEKI_NAKA or JI_NAKA, depending on g.upperVanishes. The next should show PA, and the last probably KARA_MASU. The test never checks that these pictures differ at that square. If PA and KARA_MASU render the same there, or TEKI_NAKA and JI_NAKA do, then frames drawn in the wrong order, or the wrong side's piece, would still pass. That makes the assertions meaningless.

Before the frame comparisons, I will assert that pictureOn(PA) differs from pictureOn(KARA_MASU), and that TEKI_NAKA differs from JI_NAKA, both at cx, cy. These are the pairs a mix-up would most likely confuse. I will not try to make every picture distinct from every other. A QVERIFY is enough, and a short comment will say why it is there. No production code needs to change.